Preflight says nothing about pictures placed inside the letter's text sections. If a section's HTML has an image whose address is a file on this computer that does not exist, the check passes cleanly. The page then shows an empty space where the picture should be. Now that the renderer copies the sections' local pictures beside the page, the check should warn about each such missing picture before rendering, just as it does for the picture boxes. The warning should name the picture and the section it is in, and say it once per section. Web, data and existing local pictures must not be flagged.

Today `PreflightCheck` covers the three picture boxes, an empty main headline, hidden tags in plain-text fields, and the feature and testimonial lists. It never checks whether a picture in the editors' HTML is there. The renderer is changing so that section pictures are found with `HtmlPictureSources` and resolved with `TextPicturePath`. Local ones go beside the page. Ones that name an absent file stay as written and are reported only at the end of rendering. Preflight should catch these earlier. I'll reuse the same two helpers over `LetterSections(letter)` rather than write a separate image scanner, so preflight flags exactly the pictures the renderer will fail to copy.

For each section I skip a source when the resolved path is empty, which is probably the case for web, data and empty addresses. I also skip it when it is a regular file, or when its src text has already been seen in that section. A directory or an unreadable path counts as missing. I pass an `error_code` so the file test cannot throw. Duplicates are detected by the text of the src, so the same file written two different ways could be reported twice. Items use `kMissingPicture` with the section's control name, so the wizard can jump to the right editor. The items should appear in wizard order: the first three sections (steps 2 and 3) come right after the sub-headline check, and the remaining sections (step 6) come after the feature and testimonial loops. I'll widen the comment on `kMissingPicture` to cover this case.

One existing test sets the main headline to a picture of `x.png`. That editor is probably one of the sections, so it would now be flagged, and the test should use a web address instead. New tests should check these cases. An existing relative file, a `file://` URL to it, a web address and a data address produce no item. The same missing path twice in one section yields a single item. A bare `file:///` path in a later section is reported as well.